When a conversion finishes or fails, or playback errors, the completion dialog or error message opens while the job's last report is still running. The job is therefore not over and video commands such as seeking do not work until someone closes it. The job should be over, and the window usable, while the dialog or message is on screen.

The play manager's notifications (PlayError, ConvertDone, ConvertError) run inside a worker's report, and the report waits for them to return. Today ConvertDone builds a TcompleteDlg and calls exec() right there, and ConvertError and PlayError call Message directly. Each modal's event loop therefore runs inside the report, and the report only returns when a person closes the modal. I'll keep the bookkeeping inside the handler: the convert-info label and JobEnded. The dialog or message, and OpenPendingVideo after it, I'll post to the window's event loop with a zero-delay QTimer::singleShot on this, wrapped in a small AfterReport helper. The posted closure must not read the report or PlayManager->LastError() later. So I capture the output path, the FSheetJob flag, the translated shortfall text and the error string as values now.

Tests that waited only for !Converting() must also wait for their modal to be seen, because the modal now appears a little later. A new test should open the modal for a done job and for a failed one, and from inside it check that Converting() is false and Seek(2) succeeds.